Rendering a sequence is slower than it needs to be. Each frame waits for its input files to be read, then renders, then waits for its output file to be written and flushed, and every frame allocates fresh input pictures. Inputs should be read and outputs written while other frames render, with input memory reused between frames. A half-float OpenEXR plate should render to a half-float file by default, while --exr-type still decides when given. When a frame fails, the run should still print its closing summary, naming the frame that failed first.

Today `runRenderCommand` does everything on one thread, frame by frame. `connectInputs` reads each input. For a path without a frame pattern it reads once into the `stills` map, and otherwise it reads anew into a freshly made `Image`. Then the effect renders, and `writeImageFile` encodes and commits the file before the next frame starts. The per-frame line reports the frame's milliseconds. The summary line is printed only after the loop, so a thrown error skips it completely. The EXR pixel type is copied straight from `request.exrType`, so a half plate comes out as a float file unless the user asks otherwise.

The time goes to waiting on disk in both directions while the processor sits idle. I want two overlaps. First, the next frame's files are read while the current frame renders. Second, the finished picture is encoded and committed on a writing thread while the loop moves on. Splitting the write into encode and commit lets that happen. I'm putting this behind a pipeline object that owns the reader and the writer, rather than threading the existing loop by hand. That keeps the loop close to its current shape: take the inputs for the frame, connect them, prefetch the next one, render, hand the result off. Reading moves into a reader built from `request.inputs`, the layout clip, the limits and `session.frame`. It returns the pictures, the layout header and any non-finite warnings, and I print those through the progress line so they don't break it. The once-only reading of pattern-free inputs has to carry over into that reader.

Memory reuse comes from a pool sized by the number of inputs. The reading code gains an allocator hook so a picture can be read into memory that is already there. The reading overwrites every pixel, so recycled buffers need no clearing. The order matters: a frame's pictures may go back to the pool only once the next frame's pictures are connected. So I call `connectFrameInputs` before prefetching the following frame.

The cursor needs care. I advance it right after connecting and keep `next`/`haveNext`, so the loop's step sets `frame = next`. A skipped frame's `continue` still goes through that step, and its prefetch has already been issued. The count of rendered frames moves to the writing thread as an atomic that ticks when each file is complete, and the written-frame message is sent from that callback too. Failure handling gets subtle once writes lag behind. If an exception reaches the loop's catch, a file from an earlier frame may still be committing. I drain the pipeline, and if that raises a `FrameFailure`, its frame and message take precedence over the one that threw. Then I print the summary with `failed` and `stoppedAt` set and rethrow as a `HostError`, so the outer handler still reports the error.

The summary now also carries elapsed seconds, measured from the start of the command, and peak resident memory. Progress output depends on whether stdout is a terminal, so `runRenderCommand` takes a `terminal` flag, and every caller must pass it. `RenderProgressLine` needs `start`, `finish`, `warn`, `frameSkipped` and `frameWritten`. `framePrefix` moves out of this file and still needs a home the progress line can use. The EXR type becomes a per-frame choice: `--exr-type` if given, otherwise half when `holdsHalfPixels` is true of the layout header, otherwise float.

Tests should pin down several things. A half Source writes half by default and with `--exr-type half`, with identical pixels in both cases, and `--exr-type float` writes float. On a failure mid-sequence, the summary should still appear and name the first failing frame, including when a write fails after later frames have started rendering. Skip-existing should behave as before, with prefetch in play. Interruption during a write should still remove the temporary file.